Dialog registrations and text-only labels throughout the path-generation dialogs, the G-code export dialog and the brush panel still pass a bare 0 wherever an icon is expected. Anyone reading these calls has to guess that 0 means "no icon". Every one of these call sites should say explicitly that there is no icon. The way labels and dialogs look and behave should stay exactly as it is.

In the stroke dialog, the icon argument is a literal 0 in several places: gui_label in pathgen_percent, the "Stroke Width:" label, and the third field of the dialog_stroke record passed to dialogs_register. The same pattern shows up in the trace, shapes, raster-along, export and brush panel files. That 0 is probably a magic value that happens to mean "no icon", and nothing says so. The named icon_blank constant states that intent. It also keeps working if the icon field becomes a stricter type or the numbering changes, as long as icon_blank still stands for "nothing drawn".

I'm changing every such call site together rather than leaving some as 0, so the convention stays uniform. That includes the 0 passed as the icon argument to gui_lengthfield in the export spacing field. I need to confirm that icon_blank is declared where these files can see it and that it has the same value, or at least the same rendering, as 0. Otherwise labels would gain spacing or a glyph. Some of the dialogs_register lines now run longer, so they get rewrapped. A check should pin down that labels and dialog titles render the same as before, with no icon space.